Folder locks can hang a run on itself. A step that already holds a folder's lock and then reads or writes in that folder waits for ever on its own lock. Two runs that each hold one lock and wait for the other's also wait for ever. The lock file also inherits a strict umask, so other users who can read the folder cannot take a read lock.

Two output problems need fixing as well. A claim on an output file still holds after a commit has replaced that file. A new catalogue entry overwrites a file that appeared at its name while the step ran.

All of this needs tests that fail instead of hanging.

Today `FolderLock` opens `.korvante.lock` and calls `flock` on that descriptor. It waits for as long as it takes, unless it was asked not to wait at all. A writer creates the file with mode 0666, so the result depends on the creator's umask: under 077 it becomes 0600, and nobody else can open it to read. `flock` locks belong to an open file description, not to a process. So a second `FolderLock` on the same folder in the same run is a new contender. A reader inside the run's own writer blocks for ever, and a writer inside its own reader blocks too. A step committing a data set, or holding a catalogue, that then reads from that folder deadlocks against itself.

The fix I want is for the run to know which folder locks it holds and how it holds each one. A shared request inside the run's own exclusive lock is granted at once. An exclusive request inside its own shared lock is refused with a message saying the lock "is held by this run for reading". Upgrading would mean dropping the shared lock first, and that could let another writer slip in. I prefer that to a recursive mutex or to `fcntl` record locks, which behave differently and are released when any descriptor on the file closes.

For waits between processes, an unlimited wait is still fine while the run holds nothing. Once it holds some lock, the wait is bounded, because two runs each holding one lock could otherwise wait for each other for ever. After the limit the lock reports busy and says it "gave up after waiting" so many milliseconds. The limit comes from an environment setting, so a test can make it 300 ms. The lock file gets mode 0644 whatever the umask, so anyone who can read the folder can take the shared lock.

Two other gaps. `claim_output` identifies a file by inode. Once `AtomicFile::commit` has renamed a new file over the claimed name, the old inode can turn up at another name; the test makes it a hard link to `os.attr`. It is a different file now, so the claim should only count while the claimed file is still at its name. Second, a permanent catalogue entry's staged files need a placement that never replaces anything. Something may appear at `KORVANTE.png` while the step runs. Then the entry's SVG and its images together take the next free name, which the test expects to be `KORVANT1`. The move is recorded so the caller can report it, and the file that appeared is left alone. That needs a placement option on `StagedFile::open` and `write_staged_file`, which keeps replacing by default. It also needs a rename that fails when the name exists, with a link-then-unlink fallback for file systems that cannot do that.

Other tests need adjusting. The data test that showed readers waiting for a writer took the writer lock in the same process. Under the new rule the reader would not wait, so the writer moves into a forked child synchronised by pipes. A companion test checks that a run reads a folder whose lock it holds at once.

The tests need to pin down each of these behaviours. The lock file's mode is 0644 under umask 077. A reader inside its own writer succeeds, and a writer inside its own reader is refused with the message. While the run holds a lock, the wait on another process's lock ends with busy and the 300-millisecond message. A claim lets go of a replaced inode. The catalogue entry moves as a pair, leaves the intruding file untouched, and reports planned and placed paths. The reads inside the run's own writer lock and the wait on another process's lock run on a detached thread with a 20-second limit, so a regression there fails the test instead of hanging it.